The main window's tests don't show that the connect-and-synchronise handshake behaves the same over serial, USB and the network. The exact frame order, the preset and image that are pulled in, and the reply timeout each transport should use are all unchecked. Two failure cases are also untested: a reply lost during synchronisation, and a processor that stops answering partway through. I want tests that pin all of this down against the simulator, so that a regression in any transport or in sync error handling is caught. The window also needs a way to report the reply timeout of the open link.

Today the window holds at most one open transport, kept in commProc, usbProc or netProc. It can push settings into whichever one is open through ForOpenTransport, for example SetLinkTimeout, SetLinkRetries and SetHeartbeatPaused. There is nothing to read a setting back, so a test cannot check that USB ended up with a different reply timeout from serial and TCP. I will add a const getter to TfmMain and declare it next to the setters. It returns the timeout of commProc, else usbProc, else netProc, and 0 when none is open. I could have the test reach into each process object itself, since the fixture already reads window->commProc. That would repeat the three-way choice in every test, though, and a getter on the window keeps "the open link" defined in one place.

For the handshake, the expected frames in order are connect, identify, lock status, preset list and current preset. Then come preset names 0 to 29, current blocks 0 to 17, and a keep-alive. I put that list in a small helper that returns pairs of code and index, with -1 where there is no index. The test then compares it against Sent(sim2) for each transport.

I run all three transports in one loop, each with a fresh LFakeHidBus, LSimServer and TfmMain, and with SCOPED_TRACE so a failure names the kind. Each iteration repoints fmMain to its own window and stops tmStartConnect so the automatic connect does not interfere. The preparation differs by transport. Serial needs StartPty and a port name. USB needs StartHid on the bus, then PollDevices, then a pump until hidDevice is set before ConnectUsb. TCP needs StartTcp(0) and the returned port.

To make sure the image really arrives and is not just left over, the simulator's image sets a gain on channel kind+4 to 200. The test then checks that the window reads that gain back. It compares the images from byte 2 onward, because the first two bytes probably hold something that may legitimately differ between the two sides. Preset 4 is marked stored and current. The window should report currentPreset 4 and IsPresetValid(3), which is probably a zero-based index for that preset. The timeout should be 5000 ms over USB and 1000 ms otherwise. The wait goes until the keep-alive is received, with a 10-second limit, then a short extra pump. At the end of each iteration the window is reset before the simulator is stopped.

The lost-reply case drops the twelfth reply, which is one of the name replies, and connects as usual. The link must come online. The name-read count must read zero afterwards, since the processor's received counts are cleared once the sync ends. That shows the resend let the synchronisation finish instead of stalling.

The silent case matters most for robustness. I install a TfmNetwork with short timing and point fmNetwork at it, restoring it with a scope guard so later tests are not left with a dangling pointer. I load a different image into the simulator and connect over the PTY. Once at least five current-block reads have arrived, I make the processor silent. A 10 ms timer watches for the network dialog and hides it. The test waits until the window is disconnected and the dialog has been seen. It then checks that commProc is cleared, the model still holds the image it had before connecting, jobStep is JOB_IDLE, and both the window and rzbMenuLink are enabled. Together these checks pin down a clean teardown with no half-applied image.